ReplaceAll and the two conditional replace helpers, the one for power rows and the one for standalone or not-called words, each carry their own copy of the same scan-and-rebuild loop. They have already drifted apart. There should be one implementation they all share, so their replacement behaviour stays the same everywhere.

Right now ReplaceAll skips an empty ReplaceThis, reserves space and copies text between matches. replacePower repeats that loop with an endsExponent test and a "from == 0" early return. The word-replacement file has its own replaceWhere template that takes a keep(at, after) predicate. So the loop exists three times, but only ReplaceAll guards against an empty search string. In the other two an empty find would probably never advance.

I'll move the predicate version into the header next to ReplaceAll and add the empty-string guard and the reserve. Then ReplaceAll becomes that version with a predicate that never keeps, and the other two helpers call it as well. I'm using a template rather than std::function so the lambdas can inline and the header stays self-contained. replaceWhere goes away. replacePower loses its shortcut, and it now returns an equal, rebuilt string when nothing matches.

One edge case to keep in mind: after a kept occurrence, the search resumes at its end, so an overlapping match that starts inside it is not considered. That is unchanged from replaceWhere. Tests should pin down that an empty ReplaceThis returns the input, that non-overlapping matches are scanned left to right, that kept occurrences stay intact, and that power rows with a trailing digit or "." stay untouched.